The spreadsheet readers use naming styles that are mixed and hard to follow. In the ODS reader, some local variables are capitalised like parameters (HasSettings, Book, Token, Ok, Head, Package), while one parameter is a bare lowercase `a`. Reading a function, you cannot tell at a glance what came in from the caller and what was made inside. We want one convention across these readers and their tests: parameters capitalised, locals in lower camel case. Nothing the readers do should change. This is only about making the code easier to review and maintain.

The ODS reader works as it should, but its names break the convention the rest of the code is moving to. Parameters there are capitalised (FileName, Options, Sheets, Sheet, Bytes, Shown), and members carry the F prefix. Locals, though, are a mix. In Read, HasSettings, Active and Book look like parameters. The free function Repeats and the static ValueText take a parameter spelled `a`, and inside them sit locals such as Ok and Type. The StartElement and EndElement branches of ReadCells each declare Name and Ns, and at a glance these cannot be told apart from the surrounding state. ReadOdsFile uses Head and Package as locals, ReadOdsBytes uses Package, and Package is also the name of a parameter of ReadOdsPackage.

The rule I am applying is simple: parameters get a capital initial, and function-local values get a lowercase one. So Repeats and ValueText take `A`. Ok, Type, HasSettings, Active, Book, InItem, HiddenStyles, Token, Limit, Ref, Cell, Head and Package become ok, type, hasSettings, active, book, inItem, hiddenStyles, token, limit, ref, cell, head and package. The per-branch Name and Ns in ReadCells become name and ns. The local attribute copies, `const QXmlStreamAttributes a`, are already lowercase, so they stay as they are.

I am not sweeping every local in one pass. The block of parser state in ReadCells (Table, Depth, InSheet, Row, Col, RowRepeat, ColRepeat, InCell, HasParagraph, Paragraphs, Ignored, Text, Value, RowCells) keeps its current spelling for now. The same goes for Name in ReadActiveName and for Style and Depth in ListSheets. Those names appear throughout the lambdas, and renaming them mixes a large mechanical edit into this one. They still need a look as a follow-up. The same convention applies in the sibling readers: ResolvePart, DirOf, ColumnOfRef and TXlsxReader::Read in the xlsx reader, and the byte helpers, RkNumber and the record stream in the binary reader. There, U8, U16, U32 and F64 take `B` instead of `b`. In the tests, the helpers that build workbook parts (Workbook, SheetOfStrings and the like) get lowercase locals too.

The risk in a rename like this is collision and shadowing, not logic. The lowercase names must not hide members or enclosing names. Members all start with F, so ok, type, name, ns, ref, head, book and package do not clash with them. `package` is not a keyword in C++. The name and ns in ReadCells are scoped to their own case blocks, and the enclosing scope has no other lowercase name or ns. In ReadActiveName, the captured Name is unaffected because only inItem changes. In ListSheets, the lambda captures by reference, so hiddenStyles has to change everywhere it is used, both where it is inserted into and where contains is called. Every use site of a renamed identifier has to move with it, or the build fails. That is a useful check, because a missed rename cannot compile silently into different behaviour, unless a same-named outer variable exists, and I have ruled that out here.

Comparisons, bounds and messages stay exactly as they are. The 1000-character cap on the active table name, the KMaxSheets guard, the clamps against SheetMaxColumns and SheetMaxRows, the 4096-byte file head and all user-facing strings are untouched. So are the order of operations in Read and the double parse of content.xml behind the meter total.

For testing, the existing reader tests are the right pin. Their expectations should pass unchanged, because the renaming inside the test helpers is cosmetic. A full build with warnings about shadowed variables enabled is worth running, to confirm that no new lowercase local hides anything.